A CSA comment line whose text begins with "*" is written as "'**…", which readers take for an engine line (an evaluation or a PV). It then comes back as the wrong thing or goes missing. Such comments should survive a write and read back unchanged.

Today csa_move_comment_text accepts only lines that start with "'*". It rejects "'** " and the evaluation prefix as engine lines. So a comment "* x" written as "'** x" can't come back as a comment. I'm giving the writer a distinct form, "' *" plus the text, and teaching the reader that anything after "' *" is comment text, however engine-like it looks. Escaping inside the text would alter what other readers display. One blank keeps the line legible everywhere and stays unambiguous.

The edge cases for this test file: "' *" alone gives an empty string. "' **評価値=5" gives "*評価値=5", not an evaluation. Trailing blanks are trimmed. Two blanks ("'  *x") and "' x" still give nothing, because only the exact three-character prefix counts. The header comment and the writer's append_comment change with it. Round-trip tests elsewhere cover real engine lines next to these comments, and commas in unknown endings.